Recordings now keep each channel's sum and sum of squares as integers in every summary entry, so that a mean or RMS built from entries is exact. Older recordings kept float32 means and standard deviations. The test support code still reads summary entries as means and standard deviations, so it cannot check the new layout. It also cannot produce an older-format file to prove such files still open and give statistics close to the true ones. Tests of the rules also need a way to act after each block the simulated acquisition stores.

The test helper models a stored summary entry as run, start, count, per-channel min and max, and float mean and std. Reader::summaries reads the "mean" and "std" columns of a level. The writer now produces integer "sum" and "sum_sq" columns, so every test that inspects summaries through this helper would fail to find its columns. I switch StoredEntry to two int64 vectors, sum and sumSq, and read "sum" and "sum_sq" as int64 arrays of the channel count. The slicing per entry stays as it is.

Changing the format raises a compatibility question. A format-3 file must still open and answer range statistics, now from float means and standard deviations rather than integer sums. The code suggests a few ways to get such a file. I could check in a binary fixture, or teach the writer to emit the old layout. A fixture drifts from writeRecording's known content, and an old-format path in the writer is production code kept alive only for tests. Instead I write a normal recording, read its summaries at every level from 1 to format::kPyramid.levels, and rewrite them in place in the format-3 layout. Tests can then compare against the same written codes they already know.

The format-3 row is a packed compound. It holds run as i32 at offset 0, start at 4 and count at 12 as i64, then min and max as i16 arrays of n channels, then mean and std as f32 arrays. That gives 20 + 12n bytes per row. For each channel I compute mean = sum/count and the population standard deviation, sqrt(sumSq/count − mean²), in double. The difference is clamped at zero so rounding cannot give a NaN. The Reader is scoped so it closes before I reopen the file read-write. Each level's dataset is unlinked and recreated with an unlimited, chunked 1-D space under format::levelPath. The write is skipped when a level holds no entries. Finally the format version attribute is set to 3. The space an unlinked dataset leaves behind does not matter for a test file.

Separately, the rules work records events against the count of blocks handed over. The fake acquisition calls rec_.blockStored with an incremented handedOver_ and then advances the ring slot. I give it an optional std::function called right after blockStored with the new handedOver_. A test can then report a rule's event at exactly the point the real acquisition would. It is empty by default, so existing tests are unaffected. I include cmath for sqrt and cstring for memcpy.

In the other test file, the summary checks probably need a helper that compares range statistics over a 400-block recording against sums computed directly from the written codes. It should check several ranges the pyramid's lower levels answer, one unaligned. For format 4 the mean and RMS should match to the last bit. After the format-3 rewrite they should match within float32 precision, about 1e-4 relative. Counts must match exactly in both cases.

A further test should overwrite channel 0's sum in every entry of every level with a chosen value. It can then show that the reader uses the stored sums rather than recomputing them, or how it handles a sum out of range. The bad-file table's comment and oneRunWith's block count probably need widening for these older-format cases. None of these files may crash the reader.